Nothing checks that the help guide the build packs beside the program actually holds the pages the program opens. The settings pages and the URL and contacts menus each open a named topic, and a missing or broken topic only shows up when a user presses Help. Each of those topics should exist, have a proper heading, and show its pictures and style sheet. The viewer should also keep its tabs in step with the page: a page opened by name is marked in the contents tree, and the index keeps the entry that was chosen.

The manual tests run almost entirely against the small fixture guide from GuideFile(). contentsAndIndexOpenPages checks that clicking a tree item or pressing Return on an index row opens the right page. It never checks the reverse: after ShowPageByName, is the matching tree item current, and after Return in the index, does the index still hold row 6? A viewer can open the right page while the tabs point somewhere else. I add those two checks to that test. In the fixture, page "h" is top-level item 7, so the tree's currentItem should be that item. The index's currentRow should stay at 6.

The larger gap is the real guide. ShowHelp finds the packed file somewhere beside the built program, and the fixture says nothing about what is in it. The program opens topics by name: "general-about" and a set of settings_*.html pages, plus themenu_urlsmenu.html and themenu_contactsmenu.html. A renamed or dropped source page would break those calls without any test failing. So I write a new test, theGuideHasEveryTopicTheProgramOpens. It gets the path through HelpFilePath(), the same way ShowHelp finds the guide, opens it with QdsFile, and checks each topic.

I could derive the topic list from the call sites, but the names are spread across the settings dialogs and menus. A fixed list in the test is easier to read, and a failure names the exact topic through QVERIFY2. The cost is that the list has to be kept in sync by hand when a new page starts calling for help. The names are not uniform: the default page has no .html suffix, so I keep each name exactly as the program passes it. I also check that the header's defaultPage is "general-about".

For each topic, PageByName must return a non-negative index. ReadPage must succeed, and the text must contain an <h1>, which catches an empty or stub page. The text must also no longer contain "&qdsres;". If that token survives, the resource location was not substituted, and pictures and the style sheet would not load. Alongside that, the header must report hasResources, and guide.css must exist as a file under ResourceLocation().

There is one edge case. If the build did not pack the guide, HelpFilePath() comes back empty. Failing at once with a clear message, "no Help/quorix.qds beside the built program", is better than a confusing failure later on Open. The test file needs helpfilelocation.h, qdsfile.h and QFileInfo included, and the new slot declared in the private slots. Whether the viewer code already marks the current tree item and keeps the index row still needs a look. If it does not, the viewer has to change alongside this test.